The small candidate digits in the board's cells are hard to read. They are drawn from an outline font at a 9-pixel height and smoothed, so at 1:1 they blur, and a 6 can look like a 0. Players then misread the notes they have taken.

Candidates should look like a small bitmap font: crisp, with no smoothing, and every inked pixel exactly the candidate colour. Each digit must be clearly itself in its place in the 3 × 3 pattern. The big digits should keep drawing exactly as they do now.

Today the painter's lazily built `GlyphSet` holds two `DigitGlyphs` sets. One is for the big digits and one is for the candidates, built from `boardFontForCellHeight(kCandidateHeight)`, and it also holds a `candidateTint`. `candidateAt` places a candidate's tile with `blendTile`. `DrawCandidate` passes the pre-tinted table only when the colour equals the palette's candidate colour. The result is anti-aliased coverage, so a candidate's pixels are mixtures of blue and background. That is why the existing `DrawCandidate` test can only check that `qBlue` beats `qRed`. It is also why `glyphsMatchDrawnText` compares candidates against text drawn through the font.

The cause is the medium, not a bug in the blend. A smoothed outline font at 9 pixels simply does not have enough pixels to keep a 6's loop open. One obvious path is to keep the font and turn off its antialiasing. But then the shapes depend on whatever font the platform resolves, and hinting at that size is unpredictable. I would rather draw the nine digits by hand on a 5 × 7 grid, the way a bitmap font does. The 6 and the 9 keep their tails apart from their loops. The glyphs then live in a small table next to `blendTile`, and a `drawCandidateGlyph` function writes them straight into the `PixelView`. It ORs in full alpha, so there are no tints, no coverage and no font lookup. The glyph sits one row below the top of its 9-pixel character cell. That keeps `kCandidateHeight`, `kCandidateDX`, `kCandidateDY` and `kCandidatePitch` meaningful as they are.

For edge cases, `drawCandidateGlyph` returns early for a digit outside 1..9 or for a view without bits. That check moves out of `candidateAt`. It also clips row by row and column by column against the surface's width and height, so a candidate near an edge is cut off rather than written out of bounds. Because the colour is written as is, a colour outside the palette behaves exactly like the palette's candidate colour. The tint special case in `DrawCandidate` can go.

This also changes other code. `GlyphSet` loses `candidates` and `candidateTint`. `candidateAt` drops its tint parameter, and `candidatesAt` no longer asks for `glyphs()` at all. So the lazy font work is now needed only for the big digits, and the header comment should say so. The comment on `kCandidateHeight` should say it is now the character cell of the bitmap glyphs. `DrawPicker` and the press location that the session uses are being settled in the same round, and I want tests for those as well.

For tests, the existing candidate check tightens to every changed pixel being exactly `kBlue`. A new test writes out the inside of one cell as a 48 × 48 picture with all nine candidates. Every `#` must be exactly the colour, and every other pixel must equal the untouched board. It runs once through `DrawCandidates` with a `TSD` reset so every slot is open, once digit by digit through `DrawCandidate`, and once with a colour outside the palette. It also checks that nothing changes outside the cell. `glyphsMatchDrawnText` keeps only its big-digit rows, since candidates no longer follow the font.

Finally, a `locatedPress` test puts the hit tests together as `locatePress` returns them. It covers the button kind, whether the press is on the board, the cell and the candidate slot, and the picker digit when a picker is open at (100, 200). It also checks that the corner a new picker would take is the press point minus (50, 50).